When a finished report cannot be shown because nothing installed can open it, the user gets confusing errors. This happens when there is no browser and no xdg-open, or when the viewer set in the options is not installed or not on the PATH. Today a missing viewer produces a generic start error followed by a second error that quotes the command. Instead, the user should see exactly one warning. It should say what is missing, how to get it, and where the already written report lies. No execution or interface error should follow it.

Right now a viewer in the options that does not exist ends up as an ordinary failed start. The report module's own tests show this: the row for "/brak/przegladarka -x" produces text 3159 and then a second box with 3276 and the started command. A desktop without any opener probably goes the same way, through 3161 or 3158 followed by 3276. The root cause is that the start path cannot tell "this program is absent" apart from "this program failed". So the user is told about a failure, not about something to install, and the report's location is buried.

Elsewhere the fix gives these cases their own texts: 7952 when the desktop has no program (only the report path is formatted in), and 7953 when the configured viewer is missing (the viewer's program name and the report path). The desktop handler gains a NoProgram result, and help gets 7954 for the same situation. The fake-desktop row that produced 3159 is replaced by rows for 7953. Those cover the module's entry point, but not the real path. That path runs from the report settings through IReport::SaveReport and IReport::ShowReport1 to the platform's actual document handler and PATH lookup. I want a test in the plugin host that exercises that path, with no window layer involved.

The test uses a plain platform::DocumentHandler made current with ScopedDocumentHandler. It runs under BareDesktop, so neither a browser nor xdg-open is found. It covers three viewer strings: an empty one, an absolute path with an argument and a %1 placeholder, and a bare name that is not on the PATH. The missing program is the first token of the viewer command line. I take that from platform::splitCommandLine rather than cutting at the first space, so quoting and the placeholder come out the same way the production code will treat them. This needs the process header.

The test pins down several things. ShowReport1 ends by throwing platform::UserException, meaning the user has already been told and no further interface error follows. Exactly one message is recorded, and it equals the formatted text with the report's real path. That text contains "Zainstaluj". The report file exists, because it is written before the attempt to show it. The fixture's fake desktop never opened anything.